Reading objects from the QX50 memory into a new document passes through shared state on the application object. The memory dialog fills two 100-entry tables on CKelvane, and the next "New" reads them through the global theApp(). It also has to clear them first, so that a failed read does not come back on the following New. This couples the dialog, the document and the application.

What I want instead:
- The objects the user picks go straight to the document that reads them.
- A plain New never touches the memory.
- The document and its tests no longer depend on the application singleton.

Today CDlgLectureMemoire is built with the session, references to run.app.m_nObjectTests and run.app.m_bObjectSelected, and an erase flag. The dialog writes the listing and the user's selection into those arrays. CQX50Document::OnNewDocument then calls theApp() and copies both tables. It clears them at once, because a failed read "must not come back with the next New". After that it decides whether any object with tests was selected and runs ReadMemoryWithProgress. The tests mirror this: their NewDocument helper goes through DocManager().OnFileNew, and a TablesCleared helper checks that all 100 entries were reset.

The root problem is that a one-shot request is kept as long-lived global state. Every New has to wonder whether stale tables are lying around, and the document reaches for theApp() to get the session and main frame. The clear-before-anything-can-fail dance only exists because the state outlives the request. I would rather the dialog own its result and expose it as a value, something like Choice() holding tests and selected. The document then takes that value explicitly when it is asked to read from memory.

I could keep the arrays and just move the clearing around, but that keeps the hidden coupling. The other obvious shortcut is letting OnNewDocument pull the choice from somewhere. That still makes "New" ambiguous. So I am splitting it up:
- OnNewDocument only adds the default "New Object" through a small AddNewObject step.
- Reading becomes a separate entry taking the choice.
- The test side creates a document from memory through a helper that takes the app and the choice.

The document gets its session and main frame from an injected services interface that CKelvane implements, instead of from theApp(). Error text comes from Session().ErrorText, so CKelvane::LinkErrorText can go. The stray fields on CKelvane (the object tables, header and footer, print range and the like) can be dropped once nothing reads them; that still needs a check across the project. CQX50Dialogs changes its single memory callback into three:
- reading, which returns an optional choice and nothing on cancel;
- erasing;
- building a new document from a choice.

Edge cases to keep:
- Read All on an empty memory still yields one unmodified "New Object".
- A garbled MEMORY_STATUS? leaves the list empty, and Read All then gives a plain new object.
- A corrected record or a link fault returns no document and no frame, with a warning carrying the session's error text.
- A memory that changed since the listing is read as it is now.
- Cancelling mid-read with keep or discard behaves as before.
- An invalid directory, with more tests than an object holds, shows "The instrument's memory directory is not valid." and must leave the choice's tests empty.

The tests need updating:
- The dialog is constructed with the session and the erase flag only.
- NewDocument takes the dialog's Choice().
- The invalid-directory test asserts dialog.Choice().tests equals an empty ObjectTable instead of calling TablesCleared.
- The check that "a plain New afterwards does not try the read again" calls DocManager().OnFileNew directly and expects "New Object".
- Error messages are compared against run.app.Session().ErrorText(code).
- The strings header include moves from app to framework, to follow where it now lives.

The app-level test for New in QX50 mode no longer uses theApp(). It captures the CKelvane it creates before the dialog callback, and it has to allow for MainFrame() still being null at the first dialog.